After a level finishes loading, its legacy particle emitters stay idle until the first regular frame reaches the emitter step. The level's emitters should take one step during level integration, right after its renderers join the culling scene, so that the first camera already sees their particles.

FinishLevelIntegration currently does three things before the first camera renders. It runs due delayed calls, applies quality settings, and calls Renderer::UpdateChangedRenderers so the level's renderers join the culling scene. Emitters only advance in the player loop's "ParticleEmitter::UpdateAllLegacy" step, which calls a free function, ParticleEmitterUpdateAllLegacy. That means a freshly loaded level shows its first frame with no legacy particles. I'll call ParticleEmitter::UpdateAllLegacy directly after the renderer update, because the emitters need the same readiness as the renderers. I'll also switch the player loop step to the static member, so both callers share one entry point instead of keeping the free wrapper alive. Whether anything else still calls the wrapper needs a check.

The emitter classes also have to be registered. I'll add lifecycle callbacks for ParticleEmitter, EllipsoidParticleEmitter, ParticleAnimator, ParticleRenderer and TrailRenderer. A test should pin that one emitter step runs during integration, before the first render, and that a level with no emitters is unaffected.